At the end of a sequence, the controller currently reports the result through several channels. There are separate completion signals for reads and stores, a callback passed into each compare read, and a saved port copied into the preferences. Anyone listening has to wire up each of these on its own, and the copies can drift apart. The controller should report every sequence's end in one uniform way, and the controller tests should check outcomes through that single reporting path.

At present `makeCompareRead` takes a completion callback, and the diagnostics test passes a lambda that fills an optional `GyroConfig`. The first test reads `preferences().savedPort`, which `fillPortSelectorAtStartup` copied from the link. Elsewhere the controller is moving to one `sequenceEnded(SequenceOutcome)` path. That path shows the outcome and then emits `outcomeShown`, which carries the kind, the result and the gyro config. `makeCompareRead` is losing its parameter, and startup collapses into `start(port)`, which no longer writes the saved port back into the prefs. The link holds the port it settled on at startup, while the prefs keep only the one read from the file, so `savedPort()` asks the link directly. I could keep the callback alongside the signal, but then a compare read would have two ways of finishing, which is exactly the problem being removed.

This test file therefore has to follow. In the preferences test, the missing saved port is checked through `controller->savedPort()`. The test still confirms that the preferences file bytes are unchanged. In the diagnostics test, the compare read is built without a callback. Once the read stops running and the test settles, "compared" becomes the last recorded outcome being a `CompareRead` with result `Done`. This assumes the fixture's `outcomes` collects what the controller reports, which still needs a check. The test should pin down that turning diagnostics on and off cannot cut the compare read short, and that afterwards the engine is idle and diagnostics are off. Checking the last outcome, and not just any entry, means a stray later outcome would fail the test.